When a vehicle moves onto a link, two decisions may run: the balancing over parallel restricted-lane twins, and the en-route route check. They are meant to be alternatives. Balancing applies when the next link has a twin, except on the last two units of the route, where neither applies. In every other case the en-route check runs. Nothing pins this down today, so a regression could run both, and switch the vehicle twice and double-count switched decisions, without anyone noticing. I want coverage of all three situations.

Moving onto a link, `_move_to_link`, is where the vehicle probably picks between balancing and the en-route check. The intended rule is this. If the next link has a restricted-lane twin, only balancing runs, and on the last two units even that is skipped. Otherwise the en-route check runs. I want one test in the Enroute_Corridor fixture that drives the same vehicle through each branch. Separate tests would each need the same setup repeated. The test must also show what happened, not just that the call returned.

For setup, I add a twin b2 (uuid 102, with turns from a and into c) and set the restricted-lane offset to 100. I make b2 clearly faster than b, 50 against 100, with a 0.1 minimum saving, so balancing onto it clearly pays. I enable en-route switching and make the vehicle late against its route, so the check switches to p q d whenever it runs. Each case then leaves its own trace. With no twin, the route becomes 1 5 6 4 and switched-decision counter 0 reads one. With a twin, the route becomes 1 102 3 4 and the counter stays zero. With a twin on a two-unit route, the route stays 1 2 and the counter stays zero. That last case covers the edge where neither branch may run.

Between cases, state must not leak. I clear both twin lists and the trajectory, reset `number_of_switches`, and zero the scenario's cumulative switch counters. I also empty a's queues and entered-vehicle list, since `_move_to_link(a)` places the vehicle on a each time. I assert the position is back at 0 after the move, so each case starts its route at the first unit.